Opening, pasting or dropping a large picture freezes the main window for seconds while the file is read and decoded. The window does not repaint, cannot be moved, and looks hung. Loading should let the window keep answering: it should repaint, move and respond to help, the sliders and closing. Anything that would read or replace the picture should be refused until the new one is in. Closing the window during a load should drop that picture quietly, without error messages left over afterwards.

Today RunState has four phases, and busy() is true only in running and asking. Within those phases, GO, paste, restore and copy do nothing. take_picture calls read() on the user-interface thread behind a WaitCursor, so nothing else happens until decoding finishes. I want the read to run on another thread through run_off_ui_thread while events keep flowing. Once events can be delivered mid-load, I need the busy rule to cover loading too. Otherwise a second paste, open, drop, restore, copy or save could start while the first picture is still half-taken.

I'm adding a fifth phase, loading, rather than reusing running. Running means a run with an undo snapshot, frame pacing and panels that show progress. A load has none of these. In panels_shown, loading should fall through with idle, so the guide lines stay and no progress panel appears. begin_loading enters loading and clears cancel_requested_, but it leaves undo_bitmap_ alone, because no snapshot is taken. end() is then shared by both paths. busy() adds loading to its condition, and its comment now lists open, drop and save among the refused handlers. I'm also widening the note on request_cancel: closing the window sets the flag, and the load tests it once its picture has been read.

In take_picture, any exception from the worker is captured as an exception_ptr so that run.end() always runs, and it is rethrown after the wait cursor is gone. If the window is no longer visible and cancel was requested, I return false before showing any message. A test should pin down three things: busy() is true in loading; panels_shown for loading matches idle; and begin_loading resets a cancel request left over from earlier.